The Transform tests compare vectors field by field with separate EXPECT_EQ, EXPECT_NEAR and EXPECT_FLOAT_EQ calls, and in a few places they check only one or two components of a result. The identity Apply check looks only at z, and the point and direction Apply checks each skip two components. The matrix check also repeats raw Ptr() index reads that the whole-matrix comparison already covers. This is noisy, and it leaves gaps where a wrong x, y or w would pass. Every vector result should be checked in full, in the same shared style the other math tests use.

The test file already has an ExpectNear overload for matrices, which ExpectSame and other places call with a tolerance of 0.0f. Vectors are still checked by hand. ExpectSame compares the three translation fields with EXPECT_EQ. The composition test uses three EXPECT_NEAR calls against kEps. ToMatrix44AndApply reads Ptr()[12] through Ptr()[15] even though the matrix comparison just before already checks those entries. Its Apply checks look at only x and z of the point result, and only x and w of the direction result.

The cause is that vector comparison has no shared helper here. Each site writes what it needs, and partial checks slip in. The camera tests have their own ExpectVec for the same job. The shared MathExpect header provides ExpectNear overloads that take a vector plus its scalar components and an optional tolerance, for both Vector3 and Vector4. The matrix tests already use these. I'll move this file onto them rather than add another local helper, so that every math test reads the same way.

For exactness I pass 0.0f where the old code used EXPECT_EQ. That applies to the translation in ExpectSame, which unpacks b's translation into x, y and z and compares a's against them, and to the identity Apply. Where the old code used kEps or EXPECT_FLOAT_EQ, I use the default tolerance. I'm assuming that default is close to kEps; it should be confirmed in the header. The composition result of (-1, 0, 4) comes from a rotation and is not exact, so a small tolerance is right there. For the scale-2, translate-(1,2,3) transform, the point (1,1,1,1) maps to (3,4,5,1). The direction (1,1,1,0) maps to (2,2,2,0) because w = 0 drops the translation. A short comment should say so, since that is the point of the second check.

The redundant Ptr() reads go. The full Matrix44 comparison against the row-order constructor already pins the translation column. If the storage-order question matters, it belongs in the Matrix storage-order test, which still checks raw Ptr() entries.

Some edge cases need care. The identity Apply now checks all four components, not just z. A zero tolerance is fine there because the identity multiply involves only 1s and 0s. The direction case must keep w exactly 0. The default tolerance should absorb that, and a nonzero w would still be a real bug.

This file needs the MathExpect include and a using for ExpectNear if it does not already pull them in. The matrix ExpectNear calls suggest it already does, but I'll check. The camera tests are moving to the same helper, replacing ExpectVec, so the sweep stays consistent. Afterwards the tests should pin these things down: transform translations compare exactly in ExpectSame, every Apply result is checked on all four components, and composition matches the expected translation and the matrix product.